On Linux the serial port list does not follow hot-plugging: when a USB serial adapter or modem is plugged in or pulled out, the list stays stale until it is refreshed by hand. The port list should update by itself when ports arrive, leave or are renamed, as it already does wherever the host reports device changes.

Today this header declares DeviceChangeEvent, DeviceChangeType and DeviceChange right after DeviceEntries. They describe what a host hot-plug monitor reports, but this header has nothing on the Linux side that produces them. I am writing a udev-backed port monitor that turns tty add, remove and move reports into these same changes. So the three types move into portmonitor.h. This header includes portmonitor.h, so code that already uses them through this header probably keeps compiling. The alternative is for portmonitor.h to include this large header for three small types. That drags in far more than the monitor needs and risks an include cycle.

Other users of DeviceChange still need a look to confirm they see the types under the same names in vx. A test should pin down a few things. Virtual ttys are ignored. Remove and move events are delivered at once. Arrivals wait until they settle, and an arrival that is pulled before it settles never shows. A handler may destroy the monitor.